The main window's "&Tips und Tricks" menu item does nothing useful. Choosing it should switch the start-up tips back on and show them right away. This matters for users who turned the tips off and later want them back. The update-related menu handling should also get a proper home in the main frame.

The main frame class already holds its helper objects as unique_ptr members: Shutdown, StartUp, VersionCheck, UserCount, FrameCommands, StatusPanelClick and IniFileMenu. These are forward-declared at the top and created in the frame. Public handlers such as Timer2_Timer and StatusBar1_PanelClick pass events on to these helpers. There is no handler for the tips menu item, and no helper for the update menu. I follow the same pattern: I forward-declare UpdateMenu, add an updateMenu_ member, and add a public open_tipsundtricks_Click method. Its comment says it switches the tips at start-up on and shows them. I keep the method public and thin, like the existing handlers, rather than putting the logic in the header.

Other files still need work. The constructor must create updateMenu_, and it probably has to be built in the right order relative to the other helpers. The out-of-line destructor must see the full UpdateMenu definition. The menu event must be wired to the new handler. A test should pin down two things: clicking the item sets the "show tips at start-up" setting to on, and the tips dialog is shown even when the setting was off before.